Every test fixture in the suite picks its own list of global resets, and the lists disagree. Some teardowns clear only part of what setup cleared. This lets state leak between tests and makes results depend on test order. I want each test to start and end with all process-wide state back to its start-up condition.

The Qt window-16 fixture currently calls reset_text_areas, reset_output_options, reset_state_flags, reset_graphics_windows, reset_window_table and reset_window16 in SetUp. Its TearDown clears only window16, graphics windows, text areas and the window table, so output options and state flags stay set after the test. The other fixtures each have their own subset. Graphics, for example, tears down graphics windows only, and the console helper's take_down resets lists, output options, state flags and startup state. Whenever a new subsystem gains global state, someone has to remember to add it to every list. I'll have every fixture call a single platform::reset_all_state from platform/state_reset.h, so there is one place that knows every subsystem.

In TearDown I'll call it after set_current_ui(nullptr) and after the strip runner is cleared. That way the reset runs with no backend attached, and it will probably not try to act on windows through a UI that is about to be destroyed. Whether the reset is safe with a null UI still needs a check.

The same swap is needed in the console Window16 fixture, Graphics, GraphicsText, Contours, SplinePlot, GraphicsQt and TextAreas. In the console helper, take_down should be public so callers can reach it. The existing tests are the check: they should pass in any order, including when shuffled.